Tests that inspect a saved workbook have no way to check which sides of a cell's border end up drawn. Checking border output today means digging through the raw worksheet and styles XML by hand. The tests need a simple query that reports, for a given sheet and cell reference, which of left, right, top and bottom carry a border style.

SavedWorkbook already has helpers that read parts of the saved package through Xml: Pictures for the drawing, ActiveTab and ActiveCell for workbook state. Nothing covers borders. A cell's border is indirect. The c element in the sheet XML has an s attribute that indexes into cellXfs in styles.xml, and that xf's borderId indexes into borders. So I look up the cell by its r attribute and then follow both indices. I'm choosing a compact string of side initials, in left, right, top, bottom order, over returning a structure, because an equality assertion like "lb" reads clearly in a test.

Both lookups are by position among same-named siblings, so a small helper that walks next_sibling makes sense. A missing s or borderId defaults to 0, which is probably how Excel treats them too. A side counts as drawn only when its style attribute is non-empty, since an empty side element means no border. If the cell is absent, pugi's null node reads its s as 0 and gives the sides of the first xf's border, not a crash. Tests should cover a fully bordered cell, a partial one, and an unstyled one.